Starting a preview with a missing or wrong window id fails silently. "/p", "/p banana", a negative number or a number too large for an X window all make the program quit at once, with no message and exit status 0. If another instance already holds the single-instance lock, the mistake is not even examined. A user or a script calling the preview cannot tell a bad argument from a normal run. A bad or missing id should give one clear line on standard error and a non-zero exit status, even while a show is running.

Today `startUp` returns nothing. For `RunMode::Preview` it first takes the single-instance lock, then calls `form.setPreview(previewHandleOf(text))`. If `form.previewParent()` is 0 or `startPreview` fails, it just calls `endShow`. So an unparseable id, which comes through as 0, ends the run with no word to the user. A negative or out-of-range value is passed straight on to `startPreview`. And when the lock is already held, the preview branch is never reached, so a typo goes unnoticed whenever a show is running. The caller also has no status to return from `main`.

I'll make `startUp` return an int, the exit status of a run that could not start, and update its header comment to match. Every existing early return becomes `return 0`. The preview id is read once, before `form.singleInstance().acquire()`, and checked by a small helper in the anonymous namespace. An id of 0 means nothing usable was given. The message names the switch with `text.substr(0, 2)` and quotes whatever follows position 3, trimmed. Guarding with `text.size() > 3` keeps a bare "/p" from making `text.substr(3)` throw `std::out_of_range`. A value below 0 or above 0xFFFFFFFF is reported as not a window. Both cases call `endShow` and return 1. I'm checking before the lock rather than in the switch because the point is to report the mistake no matter what else is running. The switch then reuses the same `previewId` instead of parsing twice and reading it back through `previewParent()`. If `startPreview` fails, that also returns 1. Whether `startPreview` writes its own one-line reason needs a look, since the header promises a single line.

The comparisons against a negative value and 0xFFFFFFFF only make sense if `previewHandleOf` yields a signed 64-bit value. I need to confirm its return type is `long long`, or at least wide enough that a minus sign or an oversized number survives. The caller in the application class has to pass the returned status to `exit` or `main`'s return. It probably still needs adjusting, and it must only do so after `endShow` has run its course. The neighbouring argument work, `commandLineKindOf`, deliberately classes "/p banana" as a run so that this preview path gets to report it.

Tests should pin these cases: "/p" and "/p banana" return 1 with the "needs the id of a window" line, and only the latter quotes the given text. "/p -5" and "/p 0x100000000" return 1 as not a window. "/p 0xFFFFFFFF" gets past the check. An invalid id is reported even when the lock cannot be acquired. The non-preview modes keep returning 0.